When npm prints notices on stdout before its answer, for example that a newer npm version is available, locating the Codex CLI reads the global prefix wrong. It takes the notice line as the prefix, so the CLI is not found. The prefix should be read correctly even when such notices come before it.

Right now `locate_codex_cli` runs `npm prefix -g` and takes `first_nonempty_line` of stdout as the prefix. That helper is right for a tool's `--version` output, where the answer comes first. For npm it is wrong. npm may emit notices ahead of the prefix, so the first non-blank line can be something like "npm notice New minor version". That text is then turned into a path with `path_from_utf8`, and the search for the CLI under it fails. The prefix is what npm prints last, so I want the last non-blank line, trimmed with the same Unicode-space rules.

I'll add `last_nonempty_line` next to `first_nonempty_line` instead of stripping lines that start with "npm notice". Matching notice text is brittle, while "answer comes last" is a simple rule. The new helper walks back from the end with `rfind('\n')`. It skips trailing blank lines, treats a lone line with no line feed as a line, and returns nullopt for empty or all-blank text. A trailing "\r" is trimmed, but one in the middle of a line is kept.

The published-version lookup from `npm view ... --json` has the same exposure. It should take the last non-blank line of successful output rather than going through `version_from_output`.

The test should run each case through both helpers, first and last. It needs a case where notices precede the prefix and the prefix is followed by blank lines, and the last non-blank line must come back as the prefix.